Drawing animated RLE sprites with alpha costs too much per frame, and most of that work is wasted. Every destination pixel goes through several table lookups, and it is tested one by one even where a long stretch of the row is fully transparent or fully opaque. Scaled drawing adds a column lookup per pixel on top. I want these sprites, scaled and unscaled, at every screen depth, to draw noticeably faster. Output must stay pixel-for-pixel the same, including the existing invisible and opaque thresholds and the rule that black is transparent in frames without an alpha frame.

Today `ApplyRleRow` handles one pixel at a time, and each pixel has three indirections. It looks up `columns[i]` when scaled, then takes the alpha from `table.alpha[alphas[source]]`, then the colour from `colors[source]`. `table.alpha` does double duty. `BuildRleTable` fills it from `alphaPalette` for sprites with alpha and from "entry != 0" for sprites without. So the table depends on two palettes and a flag. The loop has data-dependent loads throughout, and the compiler cannot vectorise it.

The fix is to move each indirection out of the per-pixel loop. First, the alpha palette can be applied once, when a frame is added. Each index in the encoded alpha stream becomes the palette's blue byte, and the frame gets a grey palette. After that, an unpacked alpha row already holds alpha values. Second, frames without an alpha frame only need a colour-to-alpha mapping. The caller can run that over the unpacked row into a scratch buffer. Third, scaled drawing can gather colours and alphas through the column table into contiguous scratch rows before blending. With that done, the kernel sees two plain byte arrays, `colors` and `alphas`, with no `columns` argument. `table.alpha` keeps only its by-colour meaning. `BuildRleTable` loses `alphaPalette` and `hasAlpha`, which also lets the table be cached per frame palette.

With alpha values contiguous, I can test sixteen at once under SSE2. A block is all invisible when every byte is at most `kRleInvisibleBelow - 1`. Unsigned max against that limit, compared for equality, tells me this. A block is all opaque when every byte is at least `kRleOpaqueAbove + 1`, which unsigned min tells me. Invisible blocks are skipped. Opaque blocks copy `table.opaque` straight without any tests. Mixed blocks fall through to `ApplyRlePixel`, which carries the old per-pixel logic unchanged. I use unsigned min and max rather than signed compares because SSE2 has no unsigned byte compare. A naive signed compare would misclassify alphas of 128 and above. The invisible limit also relies on `kRleInvisibleBelow` being at least 1, since otherwise the subtraction wraps. I should check its value while I am in there.

There are edge cases. Row lengths that are not a multiple of sixteen finish in the scalar tail loop, and builds without `__SSE2__` use only that loop. Alpha exactly at `kRleInvisibleBelow`, or exactly at `kRleOpaqueAbove`, must still blend. The 24-bit kernel gets the same signature change and reads `alphas[i]` directly, but it stays scalar. Rewriting the alpha stream walks the packets: a positive control byte is a run with one stored index, otherwise minus the control literal indices follow. That is only sound on a stream already checked whole, so it has to run after that check.

Elsewhere, `RowApplier` and `FrameRows` need the new shapes, plus scratch for the picked and derived rows, sized to the widest drawn row. `AddFrame` needs to document that it rewrites the alpha frame. Any other caller of `BuildRleTable` or the row kernels probably needs a look. Unpacking in the row reader becomes the hot path, so small fills and copies there may be worth doing eight bytes at a time.

Tests should compare blended output against a straightforward per-pixel reference. They should cover rows mixing invisible, opaque and partial blocks, widths of 15, 16, 17 and 33, and alphas at the boundary values around both thresholds. They should also cover frames without alpha where black must stay transparent, scaled and unscaled drawing, and every screen depth, including 24-bit. One more test should check that an alpha frame's indices map through its palette's blue byte, and that its palette comes back grey.